Noise studies take a single topology and infer the stages from it. That cannot describe a design that mixes stage kinds, such as the design path produces. The noise request should describe its circuit stage by stage, so mixed cascades can be studied too. The bench study's noise call must keep working on a tab's ordinary design.

studyBench builds its noise request from circuit.topology. That relies on NoiseRequest carrying a TopologyKind, with the values read in partSpecs order and repeated per stage. I am replacing that field with a CascadeShape, so a request can hold stages of different kinds. Every caller that sets the topology now has to hand over a shape instead. Those callers are the bench study, the stage fit's outputNoise, the benchmarks and the tests. For a tab's design the shape is the topology's stage repeated. The netlist code already builds exactly that with its private shapeOfDesign, so I am promoting it to a public designShape beside cascadeShape and calling it everywhere.

Edge case: values that are not whole stages. They give an empty shape, which the checks on the design's values then refuse, so no new error path is needed. A test should pin down that the bench study's noise figures match what the old topology-based request gave for the same circuit.